The status bar's clock check and server-version check currently block while they wait for the service. Each one runs a nested event loop until the reply arrives or the timeout is reached. A slow or unreachable service therefore stalls the window on these routine checks, and re-entering the event loop at that point is fragile. The window should keep running while the two checks are in flight. The clock warning and the version text should appear whenever their replies come back, and a missing reply should read as empty text, just as it does today.

Right now `ServiceEndpoints::serverTime` and `makerVersion` return `QString` through `HttpClient::pollGet`. That call runs `await` with `Waiting::AllEvents`, which spins a local `QEventLoop` that processes everything until the reply finishes or the deadline fires. `StatusPanels::checkClock` and `checkVersion` call these on a tick and act on the result inline. The client already has `getTextLater(url, context, handler)`, which hands the reply text to a handler for as long as the context lives. That fits these checks well, because nothing downstream needs their answer synchronously.

I am replacing the two methods with `serverTimeLater` and `makerVersionLater`. Both take a context and a `HttpClient::TextHandler` and forward to `getTextLater` with the same URLs and `freshFraction()` as before. In `StatusPanels`, the bodies move into lambdas with `this` as the context, so a reply that arrives after the panels are gone is dropped. `checkVersion` still sets the panel to `Checking` up front, and only a successful parse overwrites it. The header comment should say that `done` receives the empty text when no reply came, because the stopped-service test relies on that. Once `pollGet` has no callers I can remove it. `postForm` also passes `Waiting::AllEvents`, and `loop.exec()` with its default flags processes all events, so the `Waiting` parameter to `await` goes too and `loop.exec()` runs with its default flags. I should check that nothing else passes `Waiting`. I also need to confirm that dropping `ExcludeUserInputEvents` for `getText` and `downloadToFile` is acceptable, since those callers probably relied on deferred input.

The endpoints tests call `serverTime()` and `makerVersion()` directly. I already have a wait-for-reply wrapper for `checkUserNameLater`, so I'll generalize it into a helper that takes a callable sending the request with a context and handler, then waits up to 10000 ms for the reply. `checkUserName`, `serverTime` and `makerVersion` all become thin wrappers on top of it, which keeps `clockAndVersionChecks` and `stoppedServiceIsNetworkFailureEverywhere` almost unchanged. The timeout sentinel "(no reply)" stays distinct from the empty string, so a stopped service has to actually deliver an empty reply rather than silently never calling back.

The StatusPanels tests also need to tolerate late results. Panel text checks become `QTRY_` forms. Message checks collect shown messages over a window, returning early once enough have arrived, and for the cases that expect none they wait a while before concluding. The HttpClient timer test loses its `pollGet` case, so the tick assertion moves to follow the `getText` call.